Several tests define their own small lambda to run git, and each copy differs slightly in identity settings, how it picks the directory, and what it checks on failure. I want one shared way to run git in tests, so they all behave the same and report failures the same way.

In the confinement test, the local git lambda prepends "git", "-c user.name=t", "-c user.email=t@t" and "-C project" to its arguments. It calls process::run and asserts, in a single ASSERT_TRUE, that the run succeeded and exited with 0, so stderr never reaches the message. The index command test builds its own version. It uses a different identity, sets cwd instead of -C, and asserts ok and exit code separately, streaming r->err. These two copies have already drifted apart. I'll add a shared helper, testing::git(dir, args), and have both lambdas forward to it. I keep the lambdas so each call site stays short.

A catch: ASSERT_* inside a helper only returns from the helper itself. The test body keeps running after a failed git call. The helper probably needs ADD_FAILURE or a fatal-failure check, and the exit message should include stderr. Other files with similar lambdas still need a look.